The pile drawings go wrong in several cases, and the tests do not catch them. On a German desktop, numbers still show a decimal point. A soil layer that lies wholly below the pile tip fills outside the soil box. At the window, pile-page, enlarged and report sizes, the profile's texts can overlap each other, sit on the pile or run off the picture. Concrete-section callouts can leave the picture. A slightly narrow flange's width text collides with the arrow heads. A user-defined pipe with no outside diameter is not drawn. These drawings go into reports, so each case should be fixed and pinned down.

The drawing tests today check colours and a few pixels. They fill each layer at its depth, keep the pile clear of hatching, alternate thin layers and place joints. They sample the layer colour at the middle of the layer's height at the box's left edge. That spot works only while no text sits there. Once the layer's texts are placed more freely, the middle can be covered, so I move the sample to a few pixels above the layer's bottom boundary, below its texts. For the same reason, the pile-clear scan in pileStaysClearOfLayerFills has to ignore pixels that fall inside a placed text.

To test text layout without guessing from pixels, I have the drawer record each text it puts down, with its string and bounding box, and also the pile's rectangles. The test draws into a TDiagramDraw directly and reads PlacedTexts and PileRects(). It does not go through the plain draw helper. With those I can state the rules directly. No two text boxes intersect. Every box lies within the picture. No horizontal text meets the pile. The one vertical text, the pile-length dimension, is skipped because its box is taller than wide. I run the demo projects across square, circle, rectangle and octagon shapes, rough concrete and rough steel, and sizes 428×257, 398×257, 342×247 and 1580×900. I collect the faults and report only the first dozen, so one failure shows its extent without flooding the log. Concrete callouts get the same inside-the-picture check for ties and spirals, from the small 166-wide section up to the report sizes.

The layer below the tip comes from a real input. When the first layer is thicker than the pile, the second layer's derived thickness is negative. The test keeps the other assertions but scans the whole image at the report size and at the window size. No fill colour may appear outside the outlined soil box. Below the box, left of the depth column, there must be no ink at all. The first layer must still fill at least half the box, so an empty drawing cannot pass.

For numbers, the formatting has to follow the default QLocale. I add German expectations: "2,5 ft", "12345,679" and "12,50" from FormatByTag. These must keep the trailing-zero trimming shown by "30 ft". Since other cases compare with ".", initTestCase and cleanup reset the default to the C locale, so a failing German case cannot leak into later ones.

The flange case needs a width that is wider than the text plus one arrow head but too narrow for both heads. I search bf in small steps until the flange minus the text width exceeds one and a half heads. I assert that this difference lies between one head and two heads. Then I require no ink between the edges away from the heads, and ink right of the right arrow where the text now stands. The pipe case reuses the existing loop. The second pass makes the pipe user-defined with OD zero, so its expected radius comes from the pile width.

Finally, a baseline comparison covers every drawing kind, at the window, pile-tab, section, enlarged and report sizes, for each project, shape and material. It stores the results in a drawings file, so any unintended change to any picture shows up by name. The graphs and report tests get the same locale guards, and the graphs test the baseline helper.